Today the context menus on the main window's lists open only with a right click, at the mouse cursor. Keyboard users want the menu key or Shift+F10 to open the same menu under the list's current row. The headless test backend must record where each popup was anchored, so tests can check this.

Right now HeadlessBackend::popup_menu takes only the program, the window and the menu. It records the window id, the menu name, and the visible non-separator item keys. Backend::popup_menu always means "at the cursor", so a menu opened from the keyboard has nowhere sensible to appear. I'm widening the virtual to take an anchor control name, with "" meaning the cursor. I'm doing that instead of adding a second entry point, because Program::popup_menu already posts itself across threads and only needs to carry one more string. Both QtBackend and HeadlessBackend must take the new signature.

In the headless backend, Popup gains two fields: the anchor, and the row it opened at, defaulting to -1. I fill row from the control's current() only when the anchor is non-empty and the window has that control. An unknown name then leaves row at -1 rather than failing. Tests should pin down three cases. A right click records an empty anchor and row -1. Pressing the menu key, or Shift+F10, on a list with a current row records that list and that row. A list with no current row probably records whatever current() gives back.